Look-ups that read a single field from a look-up table are slow. Each read asks SQLite for one row, and the same few thousand rows get read again and again, so this costs a large share of the runtime on long date ranges. The same values should be returned, only faster.

Today storedField prepares "SELECT col FROM table WHERE rowid = ?" and steps it once for every single read. A card's look-ups keep hitting the same code or name columns of small tables, so we pay for a statement step on every call. fieldOfEach already avoids this: it makes one full scan of the column into a vector indexed by rowid and discards it afterwards. I'll move that scan into a heldColumn helper that stores the vector per column in a new TableInfo::heldColumns, sized in table() to match the column count. Then storedField and fieldOfEach both read from it. Keeping the whole column is better than caching single rows, because these tables are small and get re-read often.

An empty held vector means "not read yet", and a loaded one always holds rowCount+1 entries, so the two never get confused. A rowid below 1 or at or past the vector's size is still an internal error. A failed step, meaning rc is not SQLITE_DONE, also still throws, and nothing is stored in that case. Rows outside 1..rowCount are skipped during the scan. One thing needs checking: anything that changes table rows or rowCount after the first read would leave the held column stale. Tests should confirm that repeated storedField calls return the same values as before and that out-of-range rowids still throw.